The parameter readback on the RTU client is a test-and-tools-only helper, and it takes a fixed-size twelve-element array reference. Nothing can be called through the C session API. There is also no way to scan a bus for controllers. Users want VLMS_ReadParameters, which reads all twelve parameters in one request like any other library read, with proper errors for a closed device and a null output. They also want VLMS_Scan, which probes a list of addresses quickly, reports each device that answers together with its identification, and leaves the link open when an address stays silent.

Today ReadParameters takes an int32_t (&Out)[12]. It uses the literal name "ReadParameters" in its messages and does not check whether the device is open. That is fine for tests, but the C entry point hands over a plain pointer into a struct. So I change the signature to int32_t* and name the count ParameterCount. The function then checks IsOpen and a null Out first, and uses "VLMS_ReadParameters" as the name in its other messages. It still goes through Transact with Tries::Twice. The tests should pin down the values read back after setting each parameter, the exact null-pointer message, and "Device is not open" after close, both on the line simulator and on the virtual controller.

The scan can't reuse OpenDevice. That function's identification read uses Tries::Probe, and a failure there closes the port, which would kill the scan at the first silent address. So I split the port acquisition out of OpenDevice into Join(Name). OpenForScan only joins the port. ProbeAt reads the state register with Tries::Scan, which means one try and a failure that only sets the text. If a device answers, with data or with an exception, I read its identification with Tries::Ident, which gets two tries and also leaves the link open. Absent, Found and Failed let the caller tell a silent address apart from a broken port.

Waiting the normal turnaround at every empty address is slow. So DeadlineUs gets an overload that takes the turnaround, and Transact uses ScanTurnaroundUs for Scan. Behind a Modbus TCP gateway the gateway's own wait is unknown, so the short turnaround is not used there. A configured TimeoutMs still overrides the computed deadline in both cases. ScanDeadlineUs exposes the probe's deadline so the scan loop can report or budget it.